When printing a grid or report fails, for example because no printer is installed, the user only gets a warning and is left stuck. The failure message should also let them send the same pages to a PDF file instead, so the output is not lost.

Right now UCPageOut::print computes one problem string, either the layout's problem or what printPages returns, and shows it with showMessage as an exclamation. That puts two kinds of failure into one message. A layout problem means nothing can be output at all, so offering a PDF there makes no sense. A printer problem only means the printer route is closed. I split them: a layout problem keeps the plain message and returns early. A printer problem goes to a new virtual offerPdf, which wraps a shared offerPdfInstead dialog with "输出为 PDF 文件" and "确定" buttons. If the user picks PDF, I call the existing outputPdf, so the save dialog and its file name stay the same.

Making offerPdf virtual lets the test double record the message and return a scripted answer. The report previewer and DocumentPrinter need the same offer after a failed print, so their PDF paths get folded into one helper. The grid test should show that the message still appears, that the save dialog opens with the grid's name, and that the PDF file has every page.